When a sale run on the attendance screen finishes, the list reloads and shows who was sold, but nothing says which marked consumers the generator refused, or why. The operator has to compare the list by eye and remark the leftovers one by one. The screen should flag, for the header (cost centre, service, date) of the last run, each consumer that was not sold and has no sale since, give the reason, and show a count. It should also offer a way to mark again the ones still markable, from a button or the "N" key in the grid.

Today geraVendas passes a QVariant resultado to Hul00002::GeraCupomVenda and never reads it; the comment says the reload shows the outcome. The reload only shows sales, so a consumer the generator declined just looks unmarked and unsold. The generator's result can carry a map with an "outcomes" list of entries with consumer, status and reason, and entries whose status is "notSold" are the ones I need. A host's own generator may return nothing or something else, so I read defensively and flag nobody then. I keep the reasons in a hash keyed by consumer code. I also store the cost centre, service and date of the run, because the reload that follows must keep the flags, while a load for another header must drop them.

Flags go stale several ways. I clear them before each run, even if it raises. I clear them when the header panel is entered or clicked (the list is emptied), when a load fails, and when a load is for a different header. A row also stops counting once its sale day is filled, since another till or a later run sold it. A row-level check does that test and hands back the reason. The grid's check column draws a red ring with an exclamation mark, a shape and not only a colour. The row description gains "Não vendido" plus the reason for screen readers. The footer gets a "Não vendidos: N" label, counted over the whole list with the filter lifted and then restored. The new button and the label are shown only while that count is above zero, and key 78 ("N") triggers the button.

Tests need the fake generator to return a real result built by the library's own writer. They should pin the flagged cells, the count, the dropping on another header or on a sale, and the re-marking limited to rows whose situation still allows it.